In the ledger windows, Alt+K is meant to open the reports menu ("&Kimutatások"). But the top-level "&Kivezetés" entry, which settles the current row, uses the same letter. One keystroke can therefore act on a record instead of opening a menu. The report windows have a similar fault: some of their buttons share an Alt letter, so pressing it only moves focus between them and never presses either one. Every Alt letter in these places should belong to exactly one control, and tests should keep it that way for both ledgers and every report window.

The ledger window builds its menu bar from a MenuTable. The reports menu is declared as M::menu("Kimutatasok", "&Kimutatások"), which claims the letter K. "&Kivezetés" sits beside it on the same bar and claims K too. With two entries on one letter, Alt+K is ambiguous, and the entry that reacts may be the one that settles the current row. That is the worst possible outcome for a key the user expects to open a menu. The fix I want is a letter inside the caption itself, so the visible text stays the same. "Ki&mutatások" uses m. I still need to check that no other top entry on either ledger's bar already claims m.

In KorosításFormX and PenzforgalomFormX the problem is the same, but with buttons. Qt's rule for duplicate button mnemonics is that Alt+letter cycles focus among the buttons that share it rather than clicking one. Some of the forms' button captions probably need a new ampersand position. I have to go through each form's buttons and pick letters that don't collide within that window. Collisions only matter inside a single window, so nothing needs to be unique across windows.

The tests should work from what the widgets actually carry, not from hard-coded captions. For the menu, the test builds a LedgerWindow for both Payables and Receivables and walks the actions of its QMenuBar. It collects every action whose letter after '&' is m (case-insensitive) and expects exactly "Ki&mutatások". For the buttons, the test builds the receivables and payables ageing forms and the cash-flow form. For each one it walks findChildren<QAbstractButton*>, skips captions without '&', and fails on any letter seen twice, naming both captions. It also requires more than 3 lettered buttons per form, so the test cannot pass on a form whose buttons have lost their letters. This needs QHash and QMenuBar included in the test file.